The line-ending density check is written out twice, identically: once in the East Asian text detector and once in the code-page detector. A fix to one copy could silently miss the other. The detectors should share a single check in the base text-line code.

In this file, `has_line_ends` sits in the anonymous namespace. It counts every LF and CR byte. It passes when the span is no longer than `MOST_BYTES_PER_LINE`, or when there is at least one line end and the size divided by the count is within that bound. The code-page detector has a copy that is the same apart from the comment. It uses it in `weigh_code_pages` and `reads_as_eight_bit_text`. I am moving the logic into the base text-lines module next to `split_text_lines`, where line handling already lives. I am not keeping one detector's copy and exporting it from there, because that would tie the two detectors to each other.

The shared function takes a pointer, a count and the bound. It does not take `byte_span`, which is probably a detector-side type. Each caller keeps its own `MOST_BYTES_PER_LINE`, so the limits stay local and the base code needs no detector constants. CR LF counts as two line ends, just as it does now, and the integer division is also unchanged. I still need to check that the two `MOST_BYTES_PER_LINE` values mean what each caller expects. A test should pin down three cases: a span at the bound with no line ends passes, one byte over with none fails, and a long span at exactly the bound per line passes.